The import dialog tests carry their own private helpers. One runs LibreOffice headless to turn a CSV file into a workbook, and one checks whether soffice is on PATH. The spreadsheet converter test repeats the same PATH scan inline. Now that the NSKIV, RFEDI and FIS cross-country lists are read from workbooks, more tests will need to make real workbooks and skip when LibreOffice is missing. The wanted outcome is one shared place for this, so every test builds workbooks and decides to skip in the same way, and the logic stops being copied from file to file.

Today the import dialog test file defines MakeWorkbook and HaveLibreOffice in an anonymous namespace. MakeWorkbook spawns soffice with posix_spawnp in its own process group. It passes --headless, --norestore, --nolockcheck, a UserInstallation profile URL built from the test's own folder, the CSV infilter, --convert-to with the requested kind, and --outdir. It polls waitpid every 50 ms with a four-minute deadline. If the deadline passes, it kills the whole group with SIGKILL and returns false. It succeeds only on a normal exit with status zero. HaveLibreOffice splits PATH on colons and looks for an soffice file in each directory. The converter test does the same walk by hand, folding the result into a bool.

The need is reuse. Workbook-backed list importers for lists 40, 44 and 35 are arriving, and their tests will want real LibreOffice round trips as well as the prepared-text converter seam. Copying the spawn-and-wait code a second time would let the timeout, the process-group kill and the profile isolation drift apart. So I'm moving both helpers, unchanged in behaviour, into a shared tests/support/workbook_maker.h and including it from both test files. The dialog file then no longer needs chrono, csignal, spawn.h, sys/wait.h, thread or unistd.h, but it still uses functional and vector. The converter test's inline PATH walk collapses to a single HaveLibreOffice() call before its GTEST_SKIP.

The helpers stay at test-support level and out of the platform code. The program's own converter already has a seam, and these helpers exist only to create fixtures, not to convert for users. Their names and signatures stay as they are, so the existing dialog test calls keep compiling without edits. Taking them out of the anonymous namespace means the shared header must give them external or inline linkage that will not clash when several test files include it. I still need to check how the support library compiles its sources. The process-group kill also matters: soffice can fork a child, and killing only the pid could leave a stray process holding the profile folder.

No new behaviour needs pinning. The existing LibreOffice round-trip dialog test and the converter test should still pass where soffice is installed and still skip where it is not. The list dispatcher test now skips catalogue rows that have an importer, because lists 35, 40 and 44 gain importers. The tests for those importers are where the shared helper will probably be used next.